The 1D sounding data chart only plots the apparent-resistivity readings and the value curves. Users who invert a sounding need to see the result on that same chart: how the model's response fits the readings, and the model itself as resistivity against depth. That lets them judge the interpretation at a glance.

Right now BuildData1DChart creates the rho series and the R, C, U, I and Q value curves, then sets up the AB/2 and Rho axes with a series-list legend. Nothing on the chart can show an inverted model. The page is gaining an inversion step, and the GUI side will fill two curves. One is the fitted response over the AB/2 of the readings. The other is the model drawn as resistivity against depth on the same axes. So TData1DChart needs Series_d1d_Fit and Series_d1d_Model.

I'll add both through AddSeries like the others, so they appear in the legend as "Fit" and "Model (depth)". Naming the depth in the label matters, because the bottom axis is titled AB/2. I'll then override the pens. The model gets a thick Maroon line so it stands out from the curves. The fit gets a thin black dashed line so the readings show through it.

Maroon has to be added to SeriesColours. A test should check that both series exist, have their titles, and carry these pens.